File info records expose nothing to the property system, so they cannot be written to or read from object files or inspected generically. They should publish their name, size, attributes and timestamps, plus their derived type as a read-only, unsaved value, like allocators and arrays now do.

RkFile::FileInfo holds mName, mSize, mAttr and the three timestamps mCreation, mLastAccess and mLastWrite. It also has a type() helper that derives "Folder" or the text after the first dot. None of this is reachable through RkPropertyList today, so the object serializer and any inspector see an empty object. I am giving FileInfo an addProperties override that registers each stored field with its matching property type. The string name uses RK_PT_STRING, the size RK_PT_U64, the attributes RK_PT_U32, and the timestamps RK_PT_TIME. The header needs the override declaration, and the source file needs the property header included.

I do not want to store type() as its own field, because it would just copy data derived from mName and mAttr. Instead I am publishing it as a read-only, no-save accessor that returns the const char* from type(). This is the same pattern the allocators use for their computed entries. The accessor has no setter, so a read ignores it. A test should check three things. The stored fields round-trip. "Type" does not appear in the written text. Querying "Type" through the list gives the extension, and gives "" for a name that starts with a dot.